When the audio device refuses a pause or a restart, TALAudioOut loses track of its own state. After a refused pause the output believes it is held while the device keeps playing. After a refused resume the device stays silent, but the next Resume does nothing because the output thinks it has already let go. A restart refused at the end of the prefill leaves the device paused for good. The goal is that a refused pause leaves the device playing and a refused restart leaves it held, that the next call simply tries again, and that no queued audio is lost. The error should still reach OnError or be raised as it is today, and the player's buttons and lyrics should keep matching what the device is doing.

Today Pause sets FHeld before it calls IntPause. IntPause sets FPaused, calls waveOutPause and, if that fails, only reports through Error. If the pause fails, FHeld and FPaused both say paused while the device keeps running. Resume has the opposite problem. It clears FHeld first, and IntResume clears FPaused before it calls waveOutRestart. If the restart is refused, the device stays paused but the flags say it is playing, and the next Resume returns at the !FHeld check without doing anything. In Play, the end of the prefill sets FStartResumed no matter what IntResume did. A refused restart there is therefore never tried again.

The cause is the same in all three places: state is committed before the device has accepted the operation. I want IntPause and IntResume to return whether the device accepted, and to put FPaused back when it did not. The callers then commit only on success. Pause sets FHeld only if IntPause succeeds. Resume clears FHeld only once the restart works, or right away when the prefill has not finished, because then the prefill's own end restarts the device. Play sets FStartResumed only when the device is not paused, or is held, or IntResume succeeds, so the next buffer tries the restart again. I prefer this to retrying inside IntPause or IntResume, or to swallowing the error. The caller still hears about the refusal, and the retry happens naturally on the next user action or the next buffer.

The return value only matters when OnError handles the error. When Error raises, the exception leaves the calling method early, and the state has to be correct at that point. That is why the rollback of FPaused belongs inside the device lock, next to the waveOut call. One subtle case: while FPaused is briefly true during a pause that then fails, the wave thread probably skips pumping upstream and counts the skipped pumps in FMissedPumps. Those pumps have to be replayed after the failure, but only if the device was not already paused, or audio would stall or be lost.

The player form also has to undo its own work when the device raises. In SpBtnPauseClick, if ALAudioOut.Pause throws, the player resumes, the lyrics timer goes back to the state it had before, APlay returns to true and the form shows the playing state. In SpBtnPlayClick, if ALAudioOut.Resume throws, the lyrics timer stops, the player pauses again and the form shows the paused state. After that the exception is rethrown so the message still appears. The header comments on Pause, Resume and the two internal methods should describe the new behaviour.

The tests have to pin down both ways an error can be delivered. With OnError set and handled, the errors list receives "Can't pause audio device. - 1" or "Can't restart audio device. - 1". When it is raised, the ESLException text reads "... - 1 - 1". For a refused pause, IsPaused is false and PlayedBytes keeps growing. For a refused restart, IsPaused stays true and PlayedBytes does not move. In every case the following Pause or Resume succeeds, and Played eventually equals what was submitted, byte for byte.

A separate test should cover the prefill. It injects a restart failure just before the buffer that ends the prefill, then checks that exactly one handled error is recorded and that IsPaused is still true. The next Submit should clear the pause, and the full stream should still play out. The form-level playback test should do the same through the button and the media key, checking the pause button's down state and the player's paused flag.